Messages from the web page that contain very deeply nested JSON can overflow the stack of JUCE's recursive parser. The same is true of preset files. Such input should be refused the same way other malformed messages are: ignored, with no listener called. This keeps the plug-in from crashing on hostile page content or files.

The page-events test in WebBrowserComponent covers several malformed posts and checks that they are dropped while "ping" listeners still get their events. Those posts are an empty string, "not json", a bare array, an object with no eventId, and an empty eventId. It never sends nesting deep enough to exhaust the recursive parser, so a crash there would go unnoticed. The other tests here reuse the same deep JSON from a shared hostile-inputs helper, so this test should use it too. The guard should sit before parsing. Catching a failure afterwards is too late once the stack is gone.

I add two cases. One is the deep document as the whole message. The other places it inside a payload that already carries a valid eventId "ping". The second case shows the refusal depends on depth, not just on the message being unrecognised. It also catches a parser that reads the eventId first and then recurses into the payload. The literal list has to become juce::String, because the deep text is built at runtime and concatenated. The expectation stays as it is: only the two "ping" deliveries, and no calls from the malformed messages.